The distance-field mip builder keeps its own private bilinear resampler for the levels it does not compute directly. The project already has bilinear resampling for mip chains, so there are two copies of the same filtering logic that can drift apart. Resampled distance-field levels should come from the project's shared resampler, so they filter exactly like the other mip chains. The existing test that checks resampled levels against bilinear resampling of the plane must keep passing. This includes the upsampling case and the case split over several threads.

Right now `buildDistanceFieldMips` does one of two things per level. It either maps a computed distance plane through `mapDistance` in a parallel loop, or it calls the file-local `resamplePlane` to bilinearly scale the reference plane to the level's size. `resamplePlane` works on one channel. It centres samples on half texels and clamps indices at the right and bottom edges. It clamps the shifted coordinate at zero. It builds source positions by adding the scale step from row to row and column to column. It also returns early if any dimension is zero. This is a second copy of filtering the project already provides for mip chains, and that copy is the thing to remove.

My plan is to include the mip chain header and call `resampleBilinear` with a channel count of 1, passing the same plane, reference size, output pointer and level size. Then I delete `resamplePlane`. A single-channel call fits, because the field here is a plain float plane. I prefer this over keeping the local version and maybe sharing it outward, because the shared function is already what the mip chains use. Having one implementation means the distance-field levels cannot quietly filter differently. I still need to look inside `resampleBilinear` to confirm it handles the edges the same way. That means half-texel centring, clamping at zero and at the last texel, and a safe exit on zero sizes. I also need to check that its weights are arithmetically close enough to the old ones.

Upsampling is the edge case that worries me most. The test's `{5, 3, 12, 8, 3}` case uses a reference smaller than the image. With a scale below one, the clamps at zero and at the last texel are where implementations usually diverge. Accumulated positions and positions computed per index can also give slightly different float results. So the test's tolerance, or its exact comparison, matters here.

The existing test `ResampledLevelsAreTheBilinearResamplingOfThePlane` already pins down the right behaviour. It covers uneven factors, sides that halve by different amounts, a smaller reference, and a large level split over threads. It should keep passing as written. The only edit I expect there is tidying the alignment of the case comments.